Every login failure shows the same "gateway unreachable" message. The socket may fail to connect, the exchange may time out, the gateway may send far too much, or it may hang up before answering, and the user reads one sentence for all four. That misleads them: "unreachable" sends them to check their network when the gateway was in fact slow or broke. Each failure should say what actually happened. Separately, a user name that is empty or contains a space is accepted, although the chat server can never register such a nick. The login form should refuse it up front.

Right now every failure in the login exchange ends up in `exchangeFailed()`. That covers a socket error, the exchange timer firing, `http->connect` returning false in `Command1_Click` and `reconnectFor`, the response buffer overflowing in `http_DataArrival`, and the peer closing mid-exchange in `http_PeerClosed`. `exchangeFailed()` always shows `kGatewayUnreachableText` under `kGatewayUnreachableTitle`. Every caller knows which case it is in, but that knowledge is lost at the one shared exit. So the cause is simply that the handler takes no argument.

I'll give `exchangeFailed` a `const QString& why` and have each site pass its own text. Connect errors and the failed `connect` calls mean unreachable. The timer means a timeout. Overflow and an early hang-up mean the gateway answered in a way we don't expect. The title stays the same for all of them. I could have added an enum and mapped it to text inside the handler, but passing the message keeps the handler flat and matches how the lobby's `chanScheme_Failed` is being reworked. The signal connections for `errorOccurred` and the timer's `timeout` become lambdas, because the signals carry no reason of their own. The early return on `!exchangeRunning_` still keeps only the first failure, so a late timeout after an error cannot stack a second box. The new texts need scrambled entries next to the existing ones, which lives in another file.

For the name check in `Command1_Click`, the chat server takes a one-word nick, so an empty name or one containing a blank can never register. It belongs with the existing validation, before the byte and control-character checks. It uses `kUnencodableTitle`, a new `kBlankNameText`, an exclamation icon, and puts focus back on `userTxt`. I only reject a plain space. Tabs and line breaks are already caught as control characters further on. Characters like '+' and '&' stay allowed and are sent as typed. The handover test that used "Pilot 42" has to switch to something like "Pilot+42&x", and its expected gateway request and NICK line change with it.

Tests should pin down two things. First, "empty name" and "name with a blank" rows in `checksStopTheClick_data` should expect the `kUnencodableTitle` box and no exchange started. Second, each failure path should show its own text: a refused connection, a silent gateway that hits the timeout, an oversized reply, and a close before the answer.